The sources, tests included, are wrapped at a narrower line width than the project now wants. Short calls, assertions and lambdas get split over two or three lines, which makes them harder to read and makes later edits produce noisy reformatting. The code should be laid out under the project's wider line limit, consistently across every file, so that statements that fit on one line sit on one line. Behaviour and test meaning must not change at all.

Right now the server-fault tests break statements that would fit comfortably on a wider line. The thread lambda in EachFaultIsReportedByTheAdaptor spreads a single Call assignment over three lines. The prefix check on m_strError puts its streamed message on its own line. In DamagedRequestGetsARejectNamingTheDamage, the ReadReject call splits its argument list, and the checksum expectation breaks its concatenated string in the middle of an expression. Other parts of the project wrap the same way: the packet decode test, CMessageServer::CImpl::Decide and Build, and the RejectAnswer, NormaliseMessage and LoadAnswerFile helpers. So the cause is probably a narrow column limit in the shared formatter settings, which still needs a look, and not anything local to this file.

I want to raise the limit once and re-run the formatter over the whole tree rather than hand-join lines here and there. Hand edits would drift back the next time someone formats a file. Where an expression still doesn't fit, the formatter chooses the break, for example moving the whole EXPECT_EQ string argument onto its own indented line or putting a cases.push_back initializer on the next line. I'll accept those choices rather than fight them.

This is layout only, so I have to check that no tokens change. String literals such as the "Checksum is incorrect(-13)((M:" expectation must keep the same pieces in the same order. The lambda captures [&, i, iTimeout] stay as they are. The 3-versus-1 timeout choice for service 9 stays as it is. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further edits, which shows the tree is settled at the new width.